Today the converter library's version-conversion entry point refuses every DXF source. Asking it to turn a DXF drawing, such as one it just produced from a DWG, into the DXF of an older release (R14, R13, R12, R10, 2.5 and the like) returns the "unsupported" code and writes nothing. Users who work with older CAD tools need those releases. The entry point should accept a DXF source with any release code the library knows and write a target of that release. On failure it should return the right code: unreadable source, bad drawing, unsupported release, or target failure. It should leave any existing target untouched unless it succeeds. DWG output stays unsupported.

Right now `VersionConvert` sorts the source with `KindOfSource`. When `asDxf` is 1, a `SourceKind::NotDwg` source goes straight to `CadConverterUnsupported`. A DWG source becomes DXF only when `versionCode` is `CadVersion2000`, by running the DWG reader through `DwgToDxf`. The comment says so: DXF of other releases is not converted yet. So a DXF source never gets any further, even though the release rewriting it needs is a pure text-to-text step that needs no child process.

The fix is to send the `NotDwg` case to a new `DxfToDxf` helper. It first checks the release code with `FormOfVersionCode`, so an unknown code such as 7 fails with `CadConverterUnsupported` before the whole source is read. That keeps the "requests not taken" test cheap. Then it reads the whole source into memory and passes it to `ConvertDxfRelease`. I map each `DxfReleaseStatus` onto the library's own codes, and the switch covers every enumerator. I write the result the same way `DwgToDxf` finishes: a `PendingTarget`, its temporary path, then `Commit`. That way the target is replaced only on success, as the header already promises.

Reading gets its own function because the source can be anything a caller names. I open it with `O_NONBLOCK` so a FIFO can't hang the open, then refuse anything that `fstat` does not report as a regular file. I also cap the size at `LargestDxfSource`, 1 GiB. A larger file is reported as `CadConverterBadDrawing` and never buffered, since no real drawing is that big. The read loop retries on `EINTR`. It treats a short read (zero bytes before the expected size) as a failure, because the file shrank while I read it. Every other failure stays `CadConverterSourceUnreadable`. The descriptor is closed on every path.

`WriteAll` opens the pending path with `O_TRUNC` and loops on `write` with the same `EINTR` handling. It treats a zero or negative return as failure, and it calls `fsync` before `close`. Only if writing, syncing and closing all succeed does `Commit` run, so a full disk can't leave a half-written drawing behind the target's name. I could stream the output instead, but the converter already produces a whole string, so writing it in one go is simpler.

Other things have to change too. The header comment for `VersionConvert` needs to list the DXF release codes now taken (25, 26, 9 to 14, 2000) and say that DWG output is never written. The converter test case that expected DXF to DXF 2000 to fail now has to use a code that is not a release. The real-reader test that said DXF output isn't converted yet has to turn into one that converts the read drawing to several older releases, while DWG output still fails. The file also needs `<cerrno>` and the two new release headers. I should check that `fcntl.h`, `sys/stat.h` and `unistd.h` are already included above, since the code uses `open`, `fstat`, `fsync` and `off_t`.

The tests should pin down several things. Each release's output must be readable both by an independent reader (ezdxf, when python3 is present) and by our own `ReadDxfFile`, with entities present. The header version must match the requested release. The geometry of rewritten entities must survive. Damaged or non-DXF sources must give the right failure code and leave an older target exactly as it was. An unknown release code must fail without writing anything.